The export dialog treats a snippet library like any other existing file. If the name I type is a library, or a link that leads to one, the dialog either asks whether to overwrite it or simply writes the page. Saying yes, or following the link, replaces every snippet with an HTML page. I want the dialog to refuse any target that is a snippet library, whatever its name or extension and even behind a link. It should say why, leave the library untouched, export nothing and stay open so I can pick another name.

Today cmdOk_Click joins the folder and the typed name. It asks the overwrite question only when QFileInfo(file).isFile(), and otherwise goes ahead. Nothing looks at what the existing file is. A library named lib.snip gets the ordinary overwrite prompt, and lib.html gets the same prompt if it is a link to a library. One "Yes" is enough to lose the library. The page writer writes through links, as the htmlwriter test notes, so following the link does not protect it either. Checking the extension would miss both the link case and a library saved under an odd name. So the check has to look at the file's contents, which for an SQLite library begin with "SQLite format 3" and a NUL byte. The command-line export needs the same rule, so the check belongs in a shared platform helper and not inside the dialog.

In the dialog, the check must run before the overwrite question. A library then produces one OkOnly message, "File <target> is a snippet library!" followed by "A page is never written over a library: choose another file name.", and cmdOk_Click returns. The overwrite question is never asked, nothing is exported, and the dialog stays visible. Because the test harness matches messages exactly, the test has to use this same text.

The existingTarget table gains two rows. In "library", lib.snip holds a minimal database image: the 16-byte header padded with zeros to a 4096-byte page. In "link", lib.html is a symlink to real.snip in the same temporary folder, and the image is written directly to real.snip. Neither row expects the overwrite question. I am replacing the hand-rolled QFile setup with testsupport::WriteAll and ReadAll, and I still need to confirm those helpers exist with that shape. The directory case keeps mkpath, and the link is created before its target is written.

The assertions for a library row are these. The library message is the only prompt and it is consumed. fileSeen stays empty and exports stays 0. The dialog is still visible. The bytes read back through the target equal what was written, which shows the file behind the link is unchanged too. The existing rows must still end with the dialog closed and exactly one export to the target.